The fresh-system tests can only build a minimal system of this machine's own Debian release, so the program's first run and its package cannot be checked on any other release, such as trixie as well as bookworm. The helper that makes the system should be able to build it for a named release, and leave things as they are when none is given. Each release must also keep its downloaded packages and package lists in the cache, so repeat runs stay fast and one release's cache never spoils another's.

Right now the FreshSystem constructor takes no arguments. It asks the host to run BASE_SYSTEM with just the cache directory, waits up to 1800s, and gets back the tarball path. It then mounts the system and binds cache/apt-archives and cache/apt-lists over the guest's /var/cache/apt/archives and /var/lib/apt/lists. To support another release, I give the constructor an optional Suite codename. The header declares it explicit with an empty default, so existing callers keep building this machine's release. When Suite is not empty, I pass it to BASE_SYSTEM as a third argument. The BASE_SYSTEM script probably needs changes to accept that argument and to cache a tarball per suite, and I still need to check that.

The apt cache binds cannot stay shared between releases. apt deletes any lists that its sources do not name, so a trixie run would throw away bookworm's lists, and the next bookworm run would have to download them again. Downloaded archives of the same package at different versions would also pile up in one place. So I add a "-" + Suite suffix to both directories, and leave the old names unchanged when Suite is empty so the existing cache still gets used. The partial subdirectories are created under the suffixed paths. A test should build a trixie system next to the default one and check that the README run succeeds on each.